Every paint converts the toolkit's paint region into a scene region before asking for drawing steps, though the toolkit already hands over rectangles that never overlap. The drawing steps should accept those rectangles as they are, so painting does no needless region rebuilding on each call.

Today SceneDrawing::steps takes a PixelRegion and only ever walks area.rects(), once for the face and background and once per visible element other than those skipped for an empty caption. The painter's helper builds that PixelRegion from the QRegion by calling add for each QRect. add probably merges or splits rectangles against what is already there, which is wasted work when the toolkit's rectangles already never overlap. I will make steps take a std::span of PixelRect and have the painter collect the QRegion's rectangles into a plain vector. Callers that really hold a PixelRegion, such as the page's paint, the text-rectangle report built for the whole client area, and the tests, can pass region.rects().

The span only needs to outlive the call, which holds because steps copies what it needs into the returned vector. The new precondition is that the rectangles never overlap, because overlapping ones would make elements be drawn twice. I will state this in the header comment. The existing drawing tests should keep passing unchanged once they pass region.rects(), which confirms the steps still come out the same.